When the main window is set to stay on top, the Help and Odds windows it opens end up underneath it. That holds whether they are opened afterwards or were already open. They should stay above the top-most main window, and go back to ordinary independent windows once the main window returns to normal placement.

Right now the Set to Top and Back to Normal menu items only call setTopMost on the main window. The help window is created with no parent and shown through bringForward, so nothing ties it to the main window. Once the main window is top-most, the window manager places it above these windows. Making them top-most as well helps, but that alone doesn't say which of two top-most windows goes on top. A transient parent does: window managers keep a transient window above its owner. The catch is that they read the owner only when the window is mapped, and on X11 only for the Dialog window type. So for a window that isn't visible yet, I set its type to Qt::Dialog (or back to Qt::Window) and, if it has no parent widget, create its handle and set or clear its transient parent. For a window already shown I can only sync its top-most flag.

In the main window I need to call this when help is created and after both placement changes, for the help and odds windows. The modal windows are probably already transient. The test should cover both orders, help opened before and after Set to Top. It should check that help is top-most, and when help is opened after Set to Top, that its type is Dialog with the main window as transient parent. After Back to Normal, help should no longer be top-most. A reopened help should have no transient parent.